The processing engine still cannot process audio. Its block worker is only a placeholder among the entry points left for later steps, and nothing lets a caller configure or plan the convolvers. There is no way to pick an engine per slot, share computation plans between slots, or set a slot's normal and extended lengths and fade-outs. MIDI learn, MIDI control input, interface controls and meter type settings are also missing. The engine needs a working block path, convolver configuration and planning, and control input so that a loaded program produces sound and responds to its controls.

Right now the class declares `prcss()` under the heading for things the engine's later steps fill, next to `boots`, and the stub file provides it. `CNVLLOC` holds only a slot's two kernel buffers and its owned `CoreCnvl` player. Nothing records which engine a slot runs on, what plan length it has, or whether it shares a computation plan. So the block worker has no plan to convolve with, and the control path has nothing to write into.

I'll follow the existing split of the implementation by concern. The header comment already lists each source file and its role, so I'll add a block-worker file for `prcss`, MIDI learn and control input and meter type, and a planning file for convolver configuration. I'll update that comment to match. `prcss` moves out of the stub section into a new public block, and the stub file has to lose its definition. Putting the planning state inside `CNVLLOC` instead of in parallel arrays keeps it indexed the same way as the kernels and player. This matters most for the group record: a group is identified by a slot index, so `groupused`, `groupbuffer` and `grouplength` at index g describe group g, while `group` and `sharemode` say where slot s sits in a group. Sharemode 3 means the slot is alone, and the defaults (engine -1, plan length -1, plan block 1) mean "not planned".

Locking is where I must be careful. The block worker runs on the engine worker or the audio thread with the engine and worker semaphores held. `adjoc`, `adjop` and `setck` expect their callers to hold both. `adjop` also takes the bypass semaphore. `setop`, `setof`, `setod`, `setco` and `cnfop` take the locks themselves and may block, so they are for control or display threads only. Several values cross threads outside those locks: the overflow time, the new-levels flag that the meters read and clear, and the controls-changed flag that `setiv`, `mdupd` and the property bus raise. Those three become atomics. MIDI input arriving while the boot is still pending is ignored.

Edge cases I expect:
- `planSlot` returns 0 when planning fails or when the engine's block is larger than a processing block. A slot that falls back from its requested engine sets `planerror`.
- `planoncpu` and `granularity` are aggregated across all slots.
- The hybrid case maps slot 0 to the work slot at `hdimmax`, and the work slot binds to the hybrid slot's or slot 0's second output pair.
- `bindSlot` has to run again after every program change to the outputs, or the kernels will point at stale buffers.
- A feedback overflow suspends feedback until the next update. Straddles over the ring end are counted rather than trusted never to happen.

The test peek's `setstep` has to change. Until now it only set the step, host block and worker-only flag. Once the block worker really convolves, a step with no configured slot will produce nothing useful. So it should configure a pass-through: slot 0 plays a unit impulse as the only harmonic, on a direct engine when the step is below 3 and a partitioned FFT engine otherwise. A step of 0 should leave nothing configured. That means including the convolver and the helper used for the power-of-two sizing.

Tests should check:
- Audio through that pass-through comes out matching the input, probably up to the engine's latency.
- Planning a slot records its engine and block.
- A failed or oversized plan gives 0 and raises the error flag.
- Changes to interface controls and MIDI are picked up on the next block.
- MIDI input is dropped while the boot is pending.